Right-clicking the small floating face window while the program runs in resident mode shows a popup menu with nothing in it. None of the usual commands can be reached from there. The menu should offer these entries, with separators between them: switch to free-hand mode, open the settings dialog, show help, send the face back into the tray, and exit the program. Each entry should close the face window and the menu where that makes sense. Without this, a user who has pulled the face out of the tray cannot put it back or leave the program from it.

Today the Kavrel_M constructor only creates `popup_`, a QMenu titled "Popup", and adds no actions to it. So whatever shows that menu over the face window gets an empty list. `Unload_Kavrel_M` already clears `instance` before calling `deleteLater()`. That ordering matters now. Every new handler runs inside a slot fired by one of the menu's own QActions, and Free hand, In and Exit unload Kavrel_M in that slot. An immediate delete would destroy the sender mid-signal. I will add a short comment there so nobody "simplifies" it into a plain delete.

To build the menu I will use a small local lambda that takes a caption, a member-function pointer and an object name. The lambda adds the action, names it and connects `triggered` to the handler. That keeps five nearly identical blocks from drifting apart. The separators get object names too (m_Sep1, m_Sep2, m_Sep3, m_Sep6), and so does the menu itself (m_Popup). Tests and other code can then find entries by name instead of by position or caption text. Captions come from the captions resources, so translations stay in one place.

The handlers mostly chain existing entry points:
- Free hand unloads M and T, then calls `Show_Kavrel_G`.
- Set calls `Screen::setMousePointer(11)` and then `Show_Kavrel_I_Modal`.
- Help calls `Show_Help(this)`.
- Exit unloads both windows, then calls `App_End`.

The In handler needs the most care. It calls `Tray_Icon_Add`, sets `Try_Out` to false, and then, only if `kavrelT()` is non-null, copies T's position into `Form_Left`/`Form_Top`. It then moves T toward the tray position, computed from `Tray_X`/`Tray_Y` times twips-per-pixel, in 99 steps of one hundredth of the distance each, before unloading both windows. The null check matters because the menu might outlive the face window. `Form_Left` is dereferenced after being assigned, so it is probably an optional, and I should confirm that. Kavrel_T's `Left`/`setLeft` work in twips, and the other side is reworking those conversions, so the step sizes stay in twips.

A test should check the following:
- The action and separator names appear in the expected order.
- Triggering Exit leaves both `kavrelT()` and the Kavrel_M instance cleared and reaches `App_End`.
- Triggering In sets `Try_Out` to false and stores T's starting position in `Form_Left`/`Form_Top`.
- Unloading from inside a triggered action does not crash once the event loop processes the deferred deletes.